There is no way today to tell whether ending the viewer gives back the memory that start-up and a session took: display lists, palette, canvas, extents and groups. We want a check that running a second session in the same process holds no more blocks than the first, so that leaks at viewer end get caught in tests.

Every block goes through mem_alloc, mem_free and mem_realloc. mem_alloc frees the slot first, then mallocs within g_mem_limit and sets g_error to ERR_MEMORY on failure. mem_free clears the slot, and mem_realloc releases the old block when it cannot grow it. Nothing keeps a tally, so a test has no way to ask what is still outstanding. The simplest tally is a count of live blocks kept in these three paths, which every caller already goes through, so no other code has to change. I can add one counter and an accessor, mem_blocks_held. Counting bytes is harder because mem_free never knows the size.

The counter goes up only when malloc succeeds. It goes down in mem_free after the null check, which also covers the free that mem_alloc does first. It also goes down in the failure branch of mem_realloc. A realloc that succeeds leaves the count unchanged. The test runs two start/keys/viewer_end/test_reset cycles over two real files and one missing file, then expects equal counts after each. Comparing counts rather than expecting zero allows for blocks kept for the whole process, such as probably the scratch buffer.